The hint shown under the pitch override vanishes as soon as the user moves the focus to any other input of the window, such as an edit with no hint of its own. That makes it impossible to read while filling in the neighbouring fields. The hint should stay visible until something explicitly hides it, and leaving an input should no longer close it.

Right now the main window's eventFilter watches both FocusIn and FocusOut for section inputs. An input is a line edit, combo box, button or date edit that SectionOf recognises, and an IsInput helper does that check. On FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason, the filter calls ComboBox1Exit. That function's only body is ShowInputHint(nullptr, QString()). So the so-called commit on leaving an input does nothing except hide the hint, and that is exactly the behaviour we don't want.

I could add more exceptions to the FocusOut condition, but the handler has no other purpose, so it is simpler to drop the FocusOut case entirely. ComboBox1Exit goes as well, both its declaration in the header and its empty-but-for-the-hint definition. With IsInput left with a single caller in FocusIn, I'll inline the check there so EditEnter still fires for the same widgets. Whether EditEnter on an input that has its own hint replaces the current one still needs a look, but that path does not change. The existing test should pin this down. After setFocus on Edit_16 and a spin, the pitch hint must still be visible. It must disappear once ShowInputHint(nullptr, QString()) is called.